The PDF test helpers can only list a document's font names and whether each is embedded. Tests need to check more of the output: each font's type, pdfinfo's full report including its warnings, and where words land on a page. These checks are needed to confirm the writer produces well-formed, correctly laid out PDFs.

Today the header exposes pdfFonts, which reads pdffonts' table into PdfFont records holding the name (with any subset prefix and any appended comma style stripped) and an embedded flag. The parser already reads the type column but throws it away. I'm adding a type string to PdfFont, so pdfFonts has to fill it. Because PdfFont is an aggregate, the brace initialiser in pdfFonts has to change to pass name, type and embedded, in that order. The comment about the appended style should no longer tie it to one particular writer.

For document-level checks I'm adding pdfInfo, which returns pdfinfo's output with stderr merged in, so a test can catch complaints as well as fields. For layout I'm adding pdfWords, which runs pdftotext -bbox on a single page and pulls each word's text and its xMin/yMin/xMax/yMax out of the word tags. The coordinates are in points from the page's top-left corner. A missing attribute reads as 0 rather than throwing, and a truncated tag ends the scan. One caveat: stderr is merged into that output too, so any error text simply produces no words. Tests should check that a known word's box falls inside the page and that embedded TrueType fonts report their type.